A template re-sampling deletes every template first, so an operator who sees bad new samples on the page that opens afterwards cannot go back. That page should offer "done", which keeps the new templates, and "discard", which restores the earlier ones exactly. Either choice resumes monitoring.

Today TemplateUpkeep::startResample deletes every station's templates outright. SlotReturn only switches the screen from Editing back to Monitoring and calls BackTrain. The ResampleWithoutEditor act only sets detection back to Running. Nothing remembers the old templates, so a discard cannot exist. I will have each station set its templates aside before the delete, probably in a "kept" folder next to the step's files. takeResample drops the kept copies and discardResample puts them back. discardResample also clears needTemplate so no step is still waiting for a frame.

SlotReturn takes the resample when detection is Retraining. ResampleWithoutEditor does the same, since there is no login for that page and kept copies must not linger. The new SlotDiscardResample runs only in Editing while Retraining. SlotReturn and SlotDiscardResample each record their own line, which needs new texts in every language and a discardResample command for the panel. The test should check that discard gives back the files byte for byte and that "done" keeps the sampled ones. It should also check that no kept folder remains, that the line is recorded once, and that the next mould is judged, with a part left still raising the NG alarm.